Parts of the 3D scene code do not match what the project's formatter produces. Some lines run past the column limit, short switch cases are packed onto single lines, a nested ternary is crammed onto one line, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The scene sources, their headers and the scene host tests should all read exactly as the formatter would leave them, with no change in behaviour.

The scene implementation is written in a looser style than the formatter enforces. ToButton picks uxMouseLeft, uxMouseRight or uxMouseMiddle with a chained ternary on one long line. The loop in BuildDesignRig that tags, locks and disables hit testing on FDesignOuter, FDesignInner and FDesignCamera has a header too long for the limit. So do the signatures of GetPickRay and LocalRay. In KeyChar, the switch that turns the control codes 3, 22, 24 and 26 into 'c', 'v', 'x' and 'z' puts each case on one line, which the configured style does not allow. None of this is a bug. The code simply was not run through the formatter, and the next person who does will inherit the churn.

I will let the formatter do the work rather than rewrap by hand, so that the result matches its output exactly and stays stable on later runs. Hand edits would likely drift from its choices about where to break arguments and how to align a ternary chain. The cost is that the output must be reviewed as pure layout. The order of the ternary branches in ToButton must stay as it is. Each case in KeyChar must keep its assignment and its break, so Ctrl+C, V, X and Z still reach FFocused->KeyDown as letters. The order of the three design-rig objects must not change either.

The same pass has to cover the neighbouring files, or the problem just moves. That means the event typedefs and the MouseDown/MouseMove declarations in the visual-object header, the class registration list, the include order where platform/Window.h sorts ahead of the scene headers, and the long assertions and lambdas in the scene host tests. The OnMouseDown member declaration is written with no space in "TscScene*Sender". That looks odd, and it is probably worth a later look to see why it is written that way. The parameter name and type stay the same either way.

No new test is needed because nothing observable changes. The existing scene host tests should keep passing as they are, including the size-grip drag, the captured-object moves and the tab walk. The check that matters is that running the formatter again over every touched file leaves nothing to change.